Choice cells that pick from a radio data list (the MDC aliases, the NXDN individual and group IDs, the NXDN trunk individual and talk-group IDs, the dPMR individual IDs and the dPMR individual and group call lists) open the same pop-up as cells with a fixed set of entries. The user cannot see which entries the list actually holds, or their IDs and names. The pop-up for these cells should instead show that list's own sheet: one row per entry in use, with its ID and name, and the entry's choice cell to pick.

Right now the list-side helper has two jobs. Its constructor checks whether the overlay text already has a _Style and a _BasicCell for the list name. If not, it builds a private definition from the program's basic cell and copies in the list's _Cells lines. Place positions the pop-up next to the cell and keeps it inside the work area. Nothing in this code knows that some choice cells draw their entries from radio data rather than from fixed text, so every choice cell gets the fixed-entries treatment.

The pop-up needs a way to tell, from the choice cell number alone, whether the cell belongs to a data list and, if so, which one. For each such list I need two things. The first is the sheet text that names the list's own sheet, followed after a comma by the list's kind letter. The second is the record kind in datCh, whose count tells how many entries exist. I will add a small static lookup, DataListOf, that returns a pointer to the matching entry or null. Null means the cell is an ordinary list of fixed entries, so callers keep the existing path unchanged.

I am keeping the mapping as a static constexpr array scanned linearly rather than as overlay text or a map. There are only eight entries. The record kinds are C++ constants from datCh, so the text table cannot express them. A static array also means the returned pointer stays valid for the whole program, so a window can keep it as long as it is open. The source file needs datCh for the kinds and the cell-number header for the Flex_* choice-cell constants.

Several entries need care. The three dPMR choices (individual IDs, individual call list, group call list) all count the same dPMR individual-ID records. Each has its own sheet text but ends with the same kind letter, D. The trunk variants use lowercase x and q, while the conventional NXDN lists use uppercase X and Q. Those letters have to match what the sheets expect, and I should check that against the sheet definitions. I am also bracing the existing single-statement ifs in this file so it follows one style throughout. That is purely cosmetic and does not change the placement or private-definition logic.

Elsewhere, the flector widget takes an optional data-list pointer that defaults to null, so current callers still compile. The cell-windows code that opens the list probably has to look up the choice cell through DataListOf and pass the result along. The flector then has to build the sheet from the named text, show only the entries in use, and make each row's choice cell the one that gets picked. Those parts still need a careful look once this lookup exists.

A test should check that each of the eight choice cells returns the expected sheet text and record kind. It should also check that a choice cell outside the table returns null, and that two calls for the same cell return the same pointer.